The test services' currency formatter builds a fresh "$%.2f" string on every call. The game refreshes the bankroll display every millisecond, so tests redo the same formatting constantly. Repeated calls for an unchanged amount should be cheap and still return identical text.

Right now TestServices::formatCurrency formats into a 32-byte stack buffer with snprintf and returns a new std::string every time. The comment I'm adding states the cause: the bankroll is shown every millisecond. That means a long scripted test pays the formatting cost over and over, almost always for the same value. I'll memoize the most recent result. I'll keep the last input in a std::optional<float> and the text in a std::string member, and reformat only when the input differs. Using an optional means the first call always formats, including for 0.0f. A plain float with a sentinel would risk a false hit on the first call. A map cache would be overkill, because the value rarely changes between calls.

A few edge cases need care. A NaN never compares equal to itself, so it simply reformats every time, and that is still correct. The comparison is exact on the float, so two values that round to the same cents still format separately, which is harmless. The members live alongside form, script and the rest, so nothing else needs to change. A test should pin down that repeated calls return the same text. It should also check that a changed amount, including the first call at 0, produces the new "$x.xx" string.